The live-refresh timer, the background refresh read and the spectrum computation currently belong to the view window. They are document state, not window state, so they should live with the document. The view should only repaint when the document says its table changed. The tests and benchmark that drive the timer, read its period or wait for the spectrum need to follow.

Today CKelvaroView owns the QTimer, CLiveRefresh, the refresh and spectrum background jobs and the table-reader count. Tests call view.OnRefreshTimer() and view->RefreshPeriodMs(), and the benchmark waits on view->SpectrumRunning(). I'm moving all of that to CKelvaroDoc. The view's part shrinks to a few things. It connects to the document's TableChanged signal, and on that signal it invalidates its picture and calls update(). It shows the text from StatusChanged. In its destructor it calls m_pDoc->StopWork() before the diagram goes away, so no job reports into a dead diagram. Zoom windows now take their rows from the document's Table() rather than from the view, so they no longer need FinishSpectrum first.

For this test file the change is mechanical. Tick drives view.Document().OnRefreshTimer() and still waits for the read. The period check reads view.Document().RefreshPeriodMs(). The test must still pin down the same cases it checks now: when the timer runs and at what period. The header for CKelvaroDoc has to be included here. I should also check the benchmark and any other callers of the old view methods.